The therapy list always shows a therapy's date range in Italian ("dd MMMM - dd MMMM", or "Conclusa il …" once it has ended), even when the interface runs in English. The interval should be worded in the interface's language, matching the rest of the translated card.

Today getIntervalDaysOfTherapy builds the whole sentence itself. The dates come from calendarDayText with "dd MMMM", which probably follows the device's locale. The connecting text is hard-coded: " - ", or "Conclusa il " for an ended therapy, and " - " again when there is no start date. The cell puts that string into therapyTiming directly, so only the month names can change language. I'll have the manager return the parts without any wording: the first day, the last day (durationDays after the start), and whether the therapy has ended. It returns nothing when there is no start. The screen then words these through MyTexts::format with new keys for the live interval and the ended interval. The translation files need entries for both keys.

I'll keep getIntervalDaysOfTherapy as the Italian reference, built on the new call, for any callers that still want the old string. A data-driven test should check Italian and English, live and ended, against the text shown in the cell. It installs a translator, sets the locale, fixes the clock after the end day for the ended rows, and restores both afterwards.